The thermometer element reads its position, size, colours and Min/Max straight from their expressions, without the evaluation check that the bar graphs, the extended bar graph, the LED and the photo sensor now use. If one of these expressions cannot be evaluated, the thermometer behaves differently from its neighbours: it may draw from a meaningless number or fail outside the element's own error handling. The thermometer should treat a value it cannot evaluate the way the other graphic elements do. In that case it skips drawing and keeps the picture and the simulation running.

TThMeterGraph::Paint evaluates x, y, w and h, then Min and Max, and passes them to Coordinate or into the fill height. DrawGlass reads RGBFill and RGBStroke for the tube and bulb. DrawRim compares RGBStroke to kSilver to pick the light edge colour. DrawTexts reads Min and Max again for the scale labels. Every one of these reads goes through plain Value. DrawGlass and DrawTexts are called from inside the try block in Paint, and DrawRim is too, so anything they throw ends up in the same handler.

The other graphic elements are moving to CheckedValue(*this, ...) for exactly these property reads. As I understand it, CheckedValue evaluates the expression in the context of the element and raises an error when the value cannot be evaluated. The photo sensor's handler now says it plainly: a value that cannot be evaluated, or that lies beyond the coordinate range, means the element is not drawn. The thermometer is the one still on the unchecked path. That leaves the same kind of bad expression handled differently depending on which element it sits in. I should confirm what plain Value does on failure before I rely on it, but the goal is the same behaviour either way.

I will replace every Value read in this file with CheckedValue(*this, ...) and leave the drawing arithmetic alone. I could add a single validation pass at the top of Paint, but that would duplicate what the helper already does. It would also leave the reads in DrawGlass, DrawRim and DrawTexts unchecked, and those helpers read their own colours and limits. Checking at each read keeps the thermometer in step with the bar graphs and the LED, and any failure still lands in Paint's existing try block.

Several edge cases need care. Min and Max are read in both Paint and DrawTexts, and both reads now go through the check. Ticks of 1 or fewer still return from DrawTexts before the division by Ticks minus 1. A missing signal still falls back to Min before the fill height is computed. The comparison in DrawRim keeps its meaning: the stroke colour is rounded and compared to kSilver exactly as before, so a valid expression draws the same rim. The order of reads changes nothing either. DrawGlass runs before Min is read, so a bad Min expression stops painting partway through, after the glass is drawn and before the fill. The unchecked version already stopped at that point whenever its read threw.

This file does not own much else. BarLength and the extended bar axis in other files gain their own limits, and those limits do not touch the thermometer. Any Box or selection code for the thermometer that still calls plain Value needs a look, so that hit-testing agrees with painting. The same goes for any other reads of these properties elsewhere in the thermometer class.

A test should pin down three things. First, a thermometer with valid numeric properties draws the same glass, rim, fill and labels as it does today. Second, a thermometer whose Min, Max, a colour or a coordinate expression cannot be evaluated is skipped without an error escaping Paint. Third, the other elements on the same picture are still painted normally after that thermometer is skipped.